In the export pane, pressing Enter or Return should trigger Export no matter which modifiers are held. That includes the keypad's Enter and combinations such as Ctrl, Alt or Meta. Today only a plain Return press is checked to export. Users who hit keypad Enter, or who still hold a modifier, can find the key press ignored, so export does nothing from the keyboard.

The GUI test sends a plain Qt::Key_Return to toggle() three times. The first click is while signed out, where the request reaches the window and is refused. The second, after sign-in, starts an export. So the only guarantee pinned down is the unmodified main Return key. The key handler probably matches on the exact key and modifier state. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, and a held Ctrl, Alt or Meta turns the event into a different combination. Any of these can skip the Export path. I want the handler to accept Key_Return and Key_Enter and ignore the modifier bits entirely, rather than listing specific combinations. A list would miss cases like Alt+Meta.

For the tests, I'll make the refused attempt use Key_Enter with KeypadModifier | ControlModifier. It must still produce exactly one exportRequested, with no export started and no file written. The real export will use Return with AltModifier | MetaModifier and must set isExporting. The later plain Return while exporting stays as it is, so the ordinary key stays covered.